The travel map's journey and the paid-stay expiry notice now only keep state flags saying whether their timers run. Nothing makes the screens actually fire those timers. The marker should advance every journey tick, and the 15-second notice should send the player home, both driven by each screen's own timer.

Today MoveToBase and Check are plain windows. The game logic keeps whether the journey timer or the notice timer should run in state flags, JourneyTimerEnabled and CheckTimerEnabled. It used to tell the screens through travelNotices(). That channel is being replaced by sw::events() signals, including timersChanged. Trip and StayExpiry now each describe their timer as a table entry named "Timer1": an enabled predicate, an interval (kJourneyTickMs and kTimerInterval), and a handler. So each screen needs a real QTimer member for the forwarder to bind to and drive.

I add a public QTimer Timer1 to each class. It keeps the same name as the table entry so the forwarder can bind it by that string. I also add a private owned TimerForwarder pointer, parented to the window, so the window cleans it up. For now I only forward-declare the forwarder in the header and include QTimer, since the member is by value. Both screens call Sync() at construction, so a timer that is already enabled starts at once. A test should check that each timer starts and stops as its flag flips and that its handler runs.